Loading a picture should refuse anything that is not an ordinary file, and any file that is too big, before it tries to read it. Today a named pipe can stall the load and other odd paths give muddled errors. Pictures should follow the same rule as the other game files: a clear platform error that the game can report, and never a hang.

Today `LoadPicture` opens the path with a binary `std::ifstream`. If the open fails, it builds an error from `errno`, falling back to `ENOENT` when `errno` is zero. It then seeks to the end, takes `tellg` as the size and rejects anything negative or over 64 MiB as "not a picture file (size)". Only then does it read the whole file. The open itself is the trouble. On a FIFO the open blocks until a writer shows up. A directory or device may open, and then the size comes out as garbage. The `errno` after a stream failure is also not reliable.

The sound player checks with `stat` in place, but it only needs to fall back to a beep. Here I want a real `PlatformError`, and the settings reader now takes a size cap too. So I'll call the shared `ReadRegularFile` from platform/files.h. I pass the same 64 MiB cap as `64u << 20` and the path for the messages. That drops the local stream code and the `<fstream>` and `<cerrno>` includes. I still need to confirm which error kinds the helper throws for a missing file and for an oversized one. The empty-data and `stbi_info_from_memory` check stays as it is.

Tests should pin down that:
- a FIFO fails promptly instead of hanging;
- a directory is refused;
- a file over 64 MiB is rejected;
- a missing file reports not-found;
- an empty file still gets the "not a BMP, GIF, JPEG or PNG picture" error;
- a valid PNG loads as before.